The web service shows a driver nothing about his driving licence or his vehicle's papers. A driver can record a drive in a vehicle whose 車検 has already lapsed and get no warning. The menu should show his own licence expiry, and never its number. Before a drive is stored, he should see a warning about any lapsed paper of the vehicle he chose.

WebRecords is the session-bound view the web app has of the server. Today it can add checks and drives and read a driver's own records back by id. It has no way to read the papers the office enters through ServerPaperStore. The web role cannot select quil_driver_licence or quil_vehicle_paper directly, and it should stay that way. So I am adding two methods, licenceExpiry() and vehiclePapers(vehicle). Each goes through a session-hashed server function, the same way drive() does, and the header needs the papers header for VehiclePaper.

The functions return only what the warning needs: the expiry, and for papers also the kind and title. The number never leaves the server, so it stays empty on the client. A driver with no licence entered gets nullopt. A dead session gets nullopt from licenceExpiry() and an empty list from vehiclePapers(). The test should pin these points down:
- after a renewal, the newer expiry is the one returned;
- each driver sees only his own licence;
- a vehicle with no papers returns nothing;
- a stranger session returns nothing;
- direct SELECTs on the underlying tables still fail with NotAllowed.